Two parts of the program each open libX11 and libXrandr at run time with their own hand-written loader. One reads the connected RandR outputs by name for screen matching; the other serves screen capture. The two loaders resolve overlapping symbols in slightly different ways and can drift apart. I want a single place that knows how to find these libraries and report what is available, with both users relying on it. The output reading must still come back empty, without failing, when the libraries, the needed RandR calls, or a DISPLAY are missing.

Today this file has a private Randr struct. Its static get() dlopens libX11.so.6 and libXrandr.so.2 and dlsyms the few calls readOutputs needs: opening and closing the display, the default root window, XRRQueryExtension, the current screen resources, output info and CRTC info, and their free functions. It then sets a single ready flag only if both libraries opened and every symbol resolved. readOutputs bails out with an empty map when ready is false or DISPLAY is unset. The capture source has its own XLibs struct with the same dlopen pattern. That one looks up every symbol even when a library is missing and keeps separate x11 and randr flags, because capture can use plain X11 screen sizes without RandR monitors.

The problem is duplication. There are two loaders, two symbol tables, and two ideas of what "ready" means. I am moving the loader into a shared foundation header so both files use one XLibs::shared(). The capture-style design is the better base, because it reports availability per group instead of all-or-nothing. A single ready flag would not work for capture. Folding this file's needs into the monitors flag would also be wrong, because the screen-resource, output and CRTC calls are a different set from XRRGetMonitors. So the shared struct gets its own flag for the output calls, and readOutputs checks x.x11 and x.randrOutputs, along with DISPLAY as before.

This file then drops its direct X11, Xrandr and dlfcn includes and the Randr struct. I still need to confirm that the shared header brings in the Display and XRR types that readOutputs uses. I also need to confirm that the member names readOutputs calls, such as openDisplay, resources, outputInfo and crtcInfo, match what the shared struct exposes, and rename the call sites where they differ. The capture source needs the same treatment, with its private struct removed.

As for edge cases, the libraries being absent, a single symbol missing from libXrandr, and DISPLAY being unset must all still give an empty map rather than a call through a null pointer. The first two of these now depend on the group flags being computed only from symbols that actually resolved. A test should show that readOutputs returns no outputs when DISPLAY is unset. Where possible, it should also show that the shared loader's X11 flag can be true while a RandR group is false, so capture and output reading degrade independently.